The round-trip tests can change a cell only through the Fill command. They cannot reach the search command's replace, which also rewrites held text: its NULs and the symbol for null. The only way to read a saved workbook back is as printed values, so nothing shows whether a kept date is still stored as a date cell or has become a plain number, and serials cannot be compared exactly. Tests need to replace text through the search dialog the way a user would, and to read back each saved cell's type and exact value.

The fixture currently has one helper for editing through a command, `FillCell`. It sets the grid's focus cell and a one-cell selected range, queues a `DialogScript` handler for the text prompt, and sends `ID_FILL` to the view. Reading back goes through a Python snippet that prints each sheet's rows as a name, a bar, and the `repr` of each value. That is enough to compare texts. It loses xlrd's cell type, though, so a date that comes back as a bare float looks the same as one that comes back as a date cell. It also turns numbers into printed strings rather than values a test can compare directly.

For replace, I want a helper that drives the search dialog the way a user would. It first needs the same focus and selection setup as Fill, so I will pull those two grid calls out into a `FocusCell` helper. `FillCell` and the new `ReplaceThroughSearch` both call it, and test classes can wrap it. The replace helper focuses cell 1,1, and the search is then meant to run over the whole table. The command presumably treats a single selected cell as "search everywhere", but I should confirm that before relying on it.

In the dialog script, the handler selects the text mode with `CheckRadioButton` over the mode range. Checking the radio button alone probably does not trigger the dialog's own reaction, so the handler also sends the `BN_CLICKED` notification, which should enable the text-related controls. It then fills in the search text, clears whole-cell and hide, and sets case-sensitive and replace. It types the replacement and sends `IDOK` once `ID_SEARCH` has gone to the view and opened the dialog. I am fixing the options to case-sensitive and anywhere in a cell because the tests need a replace that touches only the matched characters. The interesting check is whether the characters around a match, especially a NUL or U+2400 held in the cell, survive as they were. The lambda captures the two `const char*` pointers. That is fine only because the handler runs synchronously inside the `SendMessage`, the same way the Fill helper already works.

For reading back, instead of extending the printed format I will have Python dump JSON: for one named sheet, every row as a list of `[ctype, value]` pairs. I parse it with `QJsonDocument` into a `QJsonArray`, which needs the two Qt JSON includes here. Python's `json.dumps` writes floats in their shortest round-tripping form, and Qt parses them back into the same double. That means a test can compare serials with exact equality, including fractional seconds and values like 59.5 or 60.75 near the 1900 leap-day gap. The heading row stays first, so callers index data rows from 1. If the script fails, the empty array will fail the caller's size check, which is an acceptable signal.

Tests should pin down a few things. Cells written with a date format and left unedited should come back as ctype 3, the date type, with bit-identical serials. A replace should leave unmatched NULs and null symbols exactly as they were held. The generated round-trip property can then use replace as one more way to edit a cell, alongside Fill and paste.